Today the command-line tool only works against a PostgreSQL, MySQL or MsSQL server the user already has, and it can only answer through the vendor service with its account key. Someone who just wants to try the tool first has to set up a database and a vendor account. I want SQLite accepted as a database engine, with the file as the database name. I want OpenAI, OpenAI-compatible servers and Azure OpenAI usable as the chat model. I want a `demo` command that asks questions of a small bundled sample shop database, so the tool can be tried with nothing set up beforehand. The help text has to describe all of this accurately.

The parser builder currently has one answering subcommand, `ask`. Inside its own body it builds a mutually exclusive group of `-q/--quiet` and `--json`, plus `--media-dir` and `-v/--verbose`. The `kEnvironment` epilog is shared by the subcommands. It lists only three engines, and for the chat model it gives `ZORVAN_API_URL` and `ZORVAN_API_KEY`, marked "(ask)". The `schema` description names only MySQL and PostgreSQL. Once the settings and agent layers accept SQLite and other model providers, all of this help text is wrong.

The new `demo` command answers a question just as `ask` does. It should take exactly the same output options and report them in the same way. I could copy the group, but that would let the two drift apart. Instead I move the four options into a helper, `add_answer_options`, and call it from both parsers. The options stay the same apart from the `--json` help, which now says the record carries "ok" and "usage". That probably matches the answer record and usage support being added on the agent side, but I should check the record really has those keys before I claim it in the help.

`demo` gets an optional positional `question`, using nargs "?", so running it with no arguments asks a sample question. It also gets `--db FILE`, whose default is a file in the working directory named by `kDemoFile`. That constant has to be defined somewhere the parser file can see it, probably in the shared cli header, because the command that builds the sample database needs the same name. The description should say what the sample holds: customers, products, orders and order lines over 2024 and 2025. It should also say that an existing file is reused. Both statements have to hold for whatever creates the database, so I will check that code.

For the environment epilog, the engine line adds SQLite and explains that for SQLite the database name is the file. The port line still lists defaults for the three server engines only, which is fine because SQLite has no port. The chat model entry becomes a short set of alternatives. OpenAI or a compatible server uses `OPENAI_BASE_URL`, `OPENAI_API_KEY` and `ZORVAN_MODEL`. Azure uses `AZURE_OPENAI_ENDPOINT`, `AZURE_OPENAI_API_KEY` and `ZORVAN_MODEL`. The vendor service keeps its two variables. `ZORVAN_MODEL_PROVIDER` picks one when several are configured. The "(ask)" qualifiers go away because `ZORVAN_MEDIA_DIR` now applies to `demo` as well, and the provider is no longer specific to `ask`. These names must match what the settings loader actually reads. The agent module's docstring points to `zorvanai.settings.load_model_settings`, so that is where I verify them.

Elsewhere, `schema_command` already changes its MsSQL rejection to name SQLite as supported, so the `schema` description has to agree with it. The dispatcher needs a `demo` entry that routes to a handler. That handler probably reuses the ask path with the engine forced to SQLite and the file from `--db`. Missing-file errors are now mapped to "cannot connect to the database", which fits an SQLite file that does not exist.

Tests should check several things. `demo` parses with and without a question. `--db` is accepted. `-q` and `--json` are still mutually exclusive on both `ask` and `demo`. `demo --help` shows the default file name and the environment epilog. The epilog lists SQLite and all three model-provider variants. The `schema` help mentions SQLite.